The access specifiers in the test helper classes sit flush at column zero, but the project's formatting style expects them to be indented. The file needs reformatting to match that style so that format checks pass and future diffs stay clean.

In this test helper file, CaptureSink and LogCapture put their public, protected and private labels at column zero, while the member declarations under them are indented four spaces. The project's clang-format style probably wants access modifiers offset halfway, at two spaces. Running the formatter, or a CI format check, would then flag this file. I want the file to match the configured style rather than exempt it or change the style to suit one file.

Only whitespace changes. Each access label moves to two leading spaces, and everything else stays as it is: the sink_it_ and flush_ overrides, the records() locking, and the LogCapture constructor and destructor that add and remove the sink. Since the change is purely cosmetic, no new test is needed. The existing tests that rely on LogCapture should build and behave exactly as before. Other files may need the same reindenting, so it is probably worth running the formatter across the tree.